Saving a record into the results folder quietly creates that folder when it is missing. If the teacher's share is not mounted, results end up in a local folder nobody looks at. A record can also be lost or left empty if the machine is switched off right after a send. What is wanted: a missing results folder is reported, never created. A saved record is on the disk before the send counts as done. A record the folder missed can be sent again later under its own name. Repeating that delivery must never duplicate the record or overwrite a different file.

Today `write` begins with `QDir().mkpath(folder)`, so any missing folder, the results share included, is made on the spot. Then, up to `kNameTries` times, it writes the JSON into a hidden `.tabelora-XXXXXX.tmp` file in that folder and sets the permissions so others can read it. It calls `flush`, then renames the file to a name from `fileName(record)`, which carries 64 random bits. If the rename fails and the name is free, it stops and reports the last reason. If the name is taken, it tries a fresh random name. `flush` only hands the bytes to the OS, and nothing syncs the file or the folder's entry for the rename. A power cut right after a send can therefore leave a missing or empty record.

I will move the single-file work into a helper in an anonymous namespace. It takes bytes, a folder and an exact name, and returns one of three outcomes: written, name already taken (nothing written), or failed. It first checks that the folder is an existing directory. If not, it fails with a message naming the folder, and it never creates anything. After writing and flushing the temporary file, it syncs it: `fsync` on POSIX, `FlushFileBuffers` on Windows. After a successful rename it opens the folder with `O_DIRECTORY` and fsyncs that too, so the rename itself reaches the disk. On Windows the folder sync is skipped. Errors from the folder sync are ignored, because the record is already whole by then. The rename still goes through `QTemporaryFile::rename`, so it never copies over an existing file. "Name taken" is told apart from a real failure by checking whether the target exists afterwards.

`write` then loops over fresh names and treats "name taken" as a reason to try again. When every try collides, the message ends in "File exists". The path it names is built from yet another `fileName(record)` call, so it is a fresh random name, not one actually tried. That is a little loose, but it is harmless for a message. Callers that relied on `write` creating their folder must now create it themselves. The sending code probably needs `mkpath` for the pupil's own folder before writing there. Any test that writes into a fresh folder has to create it first.

The second entry point is `deliver`. It puts given bytes into the results folder under a fixed name, meant to be the pupil's copy's name, so a folder gathered from both places holds each record once. Retrying is the point, so "name taken" must not be an error when the earlier attempt actually succeeded and only its answer was lost. In that case I compare the existing file against the bytes, checking size first and then content. If they match, it counts as delivered. If they differ, I report "File exists" for that path and leave the file as it is. I prefer this to choosing a new random name, which would duplicate the record on every retry.

Edge cases: a path that exists but is a file is now rejected by the directory check, where before `mkpath` failed on it. A temporary file that cannot be opened, written, flushed or synced fails with the folder and Qt's error string. Until the rename succeeds, the temporary file is auto-removed on every path out.

Tests should pin down four things. Writing into a missing folder returns empty, names the folder in the error, and leaves the folder absent. Two writes give two distinct files. Delivering the same bytes under an existing name succeeds and adds nothing. Delivering different bytes under that name fails, the entry count stays the same, and the original content is untouched. The window test can then check that owed records arrive once, byte for byte equal to the pupil's copies.